The serial port always opens at one fixed line: 38400 baud, 8 data bits, odd parity, one stop bit. Scripts cannot talk to a device that needs other settings or flow control. Scripts should be able to set baud rate, data bits, parity, stop bits and flow control, either before opening or while the port is open. When an error is reported, they should also be able to read Qt's text of that error.

Right now SerialPortX::open() hard-codes the line right after setPortName: setBaudRate(38400, AllDirections), Data8, OddParity, OneStop. It never touches flow control, so the device keeps whatever it had. The worker lives on its own thread. I want the worker to hold the settings in a small struct whose defaults equal today's fixed line, so an untouched port behaves as it does now. open() then applies the struct, keeping the old order and setting flow control last. A new setLine slot stores the values, and applies them at once if the port is open. Qt's enums need meta-type registration to pass through a queued invokeMethod, so the slot takes plain ints. That lets it bounce itself to the worker thread the way the other slots probably do. On a closed port it only stores.

If the device refuses a setting, that should come back as an ordinary error. error() carries only the port name, so I'm adding an errorText signal emitted just before it. The front end can then store the text before its handler runs. Tests should check stty on a pty for speed and flags, both after open and after a change on a port that is already open. They should also check that errorString holds Qt's message when onError fires.